The benchmark code builds its cursors by constructing the concrete TDataCursor type directly. That ties the bench table setup, the storage-engine adapter and the bulk-insert runner to one cursor implementation. The benchmarks should obtain cursors through the engine's table-cursor interface, so they keep working whichever implementation backs a table.

Right now CreateBenchTable declares a stack TDataCursor on the directory, sets the table name, marks it exclusive and calls CreateTable. The benchmark adapter holds a std::unique_ptr<TDataCursor>, and the insert runner's FillRow takes a TDataCursor&. All three include engCursor.h. The engine probably exposes an abstract TTableCursor with a NewTableCursor(directory) factory in engTableCursor.h, so I can switch every one of these sites to that interface and drop the concrete include.

The factory returns a unique_ptr, so stack instances can no longer hold the cursor. Where the existing code uses reference syntax, I keep a const unique_ptr as the owner and bind a TTableCursor& to it. That leaves the calls that follow unchanged and keeps the cursor's lifetime tied to the same scope. The adapter's member type changes to unique_ptr<TTableCursor>. I still need to check that SetExclusive, CreateTable and CursorRecordSize are part of the interface. A test should confirm that the bench table is still created with its indexes and that the insert benchmark opens and fills it as before.